In a new practice the library remembers operator 99, which has no row in the operator table. The options dialog currently treats whichever row the operator table stands on as the current operator: "Utilisateur courant" shows that name, the key is rewritten to it, and the patient filter uses it. So after someone types the first operators in "Fichiers › Utilisateurs", one of them silently becomes current, even across a restart. Nobody should be current until an operator is actually chosen in the list. A click on the row the table already stands on must count as a choice too.

In TfmOptions::FormCreate the dialog locates the remembered operator (OVGetLastUser) in tUsers. When the number has no row and the table is not empty, it calls setOperatorKey with the PK_USE of whatever row the table happens to be on. The comment says this was done so that the key and the table agree from the start. The result is that a fresh practice, which remembers 99, ends up with the first operator row as current. The dbUser label is bound to tUsers's NOM, so it always names the row under the cursor, whether or not that row matches edUser. Both of these make a chosen operator out of a table position that nobody chose.

The fix has two parts. First, FormCreate should only try the Locate and leave the key alone, so 99 stays remembered and the filter reads FK_USE=99. Second, "Utilisateur courant" has to name the key's row or nobody. I'll add a showOperator helper that compares the current row's PK_USE with edUser's integer value. When they match, it binds dbUser to tUsers/NOM. Otherwise it unbinds dbUser, so the label shows empty. I call it from FormCreate after the Locate and from edUserChange after the key changes. The table also moves when its row changes, so whatever already keeps the key in step with the row on a move has to refresh the label too. That path needs a look. The test expects a Next() onto another row to both change edUser and show KINE.

Then there is the click on the row the table already stands on. The list's clicked signal only hid the list. Choosing relied on the table's row change driving edUser. A click on the standing row moves nothing, so nothing was chosen. I'll make the clicked handler call a new dblUserChoose before dblUserHide, so the click writes the row's key explicitly. Writing the same key as before would emit no textChanged, but in this case the key changes from 99 to the row's key, so edUserChange runs and showOperator binds the label.

For edge cases, showOperator must leave dbUser alone while tUsers is in Edit or Insert state. The Utilisateurs form adds rows through it, and unbinding mid-edit would disturb what is being typed. So anything other than Browse returns early. An empty or inactive table means nobody, and a non-numeric key means nobody. Exceptions while reading fields also fall to nobody rather than popping an error. A Refresh that lands back on the current operator's row must still not re-emit textChanged, so the slot is not reloaded.

The existing test that asserted the old agreement-from-the-start behaviour becomes ARememberedOperatorWithoutARowLeavesNobodyCurrent. It checks edUser and Options().edUser stay "99", that currentOperatorKey() is 0, that the label is empty, and that the filter is FK_USE=99. A Refresh must cause no change, a Next must choose KINE, and a later Refresh after that choice must change nothing. AClickInTheOperatorListChoosesTheOperator now starts from "99".

A new end-to-end test drives "&Utilisateurs" from the Fichiers menu and types two names through fmInputBox with F2, then closes with F5. It asserts nobody is current, and that this still holds after FormClose, finish and a fresh Program start, with OVGetLastUser still 99. Then, in the restarted dialog, it clicks the standing row in dblUser and expects that row chosen and named. It clicks the other row and expects that one chosen. Finally it checks that the chosen key is what gets remembered on exit. Because this departs from the old behaviour, where the last operator typed became current, it should be recorded in docs/departures.md.